The UDP transport and the push listener each carry their own copy of the code that opens a non-blocking socket on every local address, and their own copy of the receive-one-datagram routine. The copies differ only in the port and in where a datagram goes, yet each must be fixed on its own, and they have already begun to drift in error handling. I want one shared way of doing each job, so that both channels open and poll the same way and a later fix lands once. Callers should see no change in return codes, logging or delivery.

Today openTransport makes a socket with SOCK_DGRAM, SOCK_CLOEXEC and SOCK_NONBLOCK, fills a sockaddr_in for INADDR_ANY on port 0 and binds it. openPushListener does the same steps with htons of the requested port, and then also calls getsockname so it can record the real port in gPushPort. pollReceive and pollPushReceive are the same function with two changes: one reads gSocket and hands the datagram to deliver, the other reads gPushSocket and hands it to deliverPush. Each pair differs only in its inputs, so the duplication is the whole problem.

For opening, I plan a single helper in an anonymous namespace. It takes a uint16_t port (0 means any), binds, always calls getsockname, and writes the bound port through an optional out pointer. It returns the descriptor, or -1 with errno set. The transport passes 0 and nullptr. The push listener passes its port and reads the result back. I keep getsockname for the transport too, even though it ignores the port. The cost is one system call, and a single path is simpler than a flag. On failure the helper saves errno around close and restores it. This matters because the push listener logs std::strerror(errno) after the helper returns, and close must not overwrite that value. A failure where the socket cannot be created now goes through that log line as well. Before, it returned without a message. I think that is a small improvement, and the return code is still TRANSPORT_SOCKET_FAILED.

Ports above 0xFFFF need care. The old code tested port > 0xFFFF inside the same condition as bind, after it had already made a socket, and then closed it. I move the check in front of the call and skip the helper for such ports, so no socket is made at all. I only narrow to uint16_t after the check passes, which keeps the cast from quietly wrapping a large port into a valid one. The comment about not setting SO_REUSEADDR stays next to the push listener. The helper sets no socket options, so the rule that a port held by another program must show as taken still applies.

For receiving, I plan one function that takes a descriptor and a delivery function pointer with the signature that deliver and deliverPush share. It returns 0 for a closed socket, passes along whatever receiveOne reports, and delivers only when that value is 1. Then pollReceive and pollPushReceive become one-line wrappers. A template or std::function would also work, but a plain function pointer is enough and keeps the code ordinary C++. I still need to check that deliver and deliverPush really match that signature, including the uint8_t pointer that is not const. They probably take ownership of the copied buffer, so the call pattern must not change.

Outside this file nothing should need to change. The public functions keep their signatures and their return values. The "Connecting UDP To Port" log still prints 0, and the listening log now reads gPushPort from the helper's output.

Tests should pin these behaviours down. openTransport should return TRANSPORT_OPENED and then TRANSPORT_WAS_OPEN. openPushListener with port 0 should report a nonzero pushListenerPort. A port already held elsewhere should give TRANSPORT_SOCKET_FAILED. A port above 0xFFFF should fail the same way without leaking a descriptor. For receiving, a datagram sent to each socket should reach deliver or deliverPush respectively, never the other one. With nothing waiting, each poll should return 0 and deliver nothing.